Test helpers for temporary folders and file reading and writing are copied across several test files. Each copy works a little differently, and folders made by `tempDir()` are cleaned up only where a test remembers to do it, so some leak into the system temp folder. I want one shared set of helpers in which a temp folder removes itself.

Right now the batch test defines its own `readFile` and `writeFile` using fstream and stringstream. Its `SetUp` calls `test::tempDir()` and its `TearDown` calls `fs::remove_all`. `runProgram` has its own `slurp` and removes its out and err files and folder by hand. The font-test support defines another `readFile` and `writeFile` using FILE*. Other fixtures call `tempDir()` and never remove what it creates. I am moving all of this into one support header that `run_program.h` includes. It will hold a `TempDir` that deletes its folder when destroyed, with `path` and `file()` members, plus the shared `readFile` and `writeFile`.

In this file, Batch will hold a `test::TempDir tmp_`. `dir_` is then initialised from `tmp_.path` as a member, so `tmp_` must be declared before `dir_`. The explicit SetUp and TearDown go away, and the local helpers become using-declarations. The font-support `writeFile` wrote under the temp root and returned a path, which clashes with the new name, so I rename it `writeTemp` and update its callers. AppTest's per-test folder becomes a `unique_ptr<TempDir>` so that it is recreated in each SetUp. The existing tests still need to pass, and a check that the folders are gone afterwards would be worth adding.